The normaliser's public header hands callers a reference to an internal converter type that they cannot use without including internal headers. The Cantonese translator has the same problem. Callers just want the converted text. That conversion should be reachable through the public API, and bad UTF-8 input should be rejected clearly.

Today `Normalizer::cc()` returns a `const internal::Converter&`. The header forward-declares `kelvra::nlp::common::internal::Converter` just to be able to name it. `Cantonese::converter()` does the same for the shared "t2s" converter. That puts an internal type in the public interface. Anyone who wants to see the conversion that normalize (with is_to_zhs) or translate starts from has to reach into internal/converter.h. Nothing at that boundary checks that the input is valid UTF-8.

I'd rather expose the operation than the object. The normaliser gets `convert(std::string_view)` and the translator gets a static `simplified(std::string_view)`. Each first calls utf8::require_valid with "text", then delegates to `impl_->cc.convert` or `cantonese::simplified` respectively. Once that's done, both forward declarations can go. I still need to find any other callers of `cc()` or `converter()` and move them over. `convert` can't stay noexcept, because it now throws TypeError, and its comment should also mention KvException with INTERNAL_ERROR. Tests should check that "乾隆的頭髮" becomes "乾隆的头发", which shows the name 乾隆 is left alone, and that the lone byte "\xC3" throws TypeError.